The text-mode books each fill their page heading (company, company name, branch, branch name, CNPJ, state registration) from the branch row separately, with their own copies of the same six fields. The headings should come from one shared source so that every book prints the same company and branch data and the reading can't drift apart.

Today the month book's printText and the assessment book's printText each copy the same six branch fields into their own header type, reading RID_EMPRESA, REM_NOMERAZAO, RID_FILIAL, RFL_NOME, RFL_CGC and RFL_INSCRICAOESTADUAL through BranchField. BookHeading lives inside the month-book writer header with the names razaoSocial, nomeFilial and inscricaoEstadual. P9Header and ConferenceTextHeader declare their own copies with the names razao, nome and inscricao. I'm moving BookHeading into its own header and making both structs inherit from it. The base class takes the short names, because those are what the assessment and conference printers already use. The month-book writer code that uses razaoSocial and the other long names still has to be renamed, and I need to check it.

The reading itself goes onto the base report class as ReadBranchHeading, next to BranchField, since every book shares the branch row there. BranchField returns null before PrepareReport. So the new reader must run only after PrepareReport, and both callers already do that. A test should check that every header gets all six fields from a prepared branch row, with the ints and strings converted the same way as before.